Sounds other than FLAC in compressed formats, Ogg Vorbis and MP3, still go straight to the mixer's own readers. FLAC is already decoded ahead of time into a WAV in the device's own format, and that path refuses a sound whose WAV would outgrow what SDL can read or whose frame would crash SDL's resampler. Vorbis and MP3 should get the same treatment with the same limits. The FLAC decoder's results must not change, except that a resampled sound may keep the end that the mixer's own conversion drops.

Today the FLAC converter mixes two jobs in one place. One is decoding with libFLAC: the callbacks, the first frame setting the format, and narrowing to sixteen bits. The other is building a device-format WAV. That second job covers the `Decoding` members `device`, `channels`, `wave`, `samples` and `stream`, plus `Grow`, `FirstSize`, `Drain`, `Resample` and `Finish`. It has the cap of `kMaxWave` at INT_MAX bytes, the `kMaxResampledFrame` guard of 2^24 device frames per put into SDL's audio stream, the flush at the end, and the 44-byte header written little-endian. None of that second job is specific to FLAC.

Vorbis and MP3 decoders need exactly that second job: interleaved 16-bit samples in, resampled or copied into a growing WAV, capped, and finished into a `FittedSound`. Copying it into two more files would mean three copies of the limits, and a fix to one would miss the others. So I am moving it into one shared type, `DeviceWave`, built from the device format and the source's byte length. The FLAC code keeps only what libFLAC needs.

The interface follows the current control flow. `Start` takes the output channels, the source rate and an estimate of frames, and returns false when it cannot set up SDL's stream. The estimate is the caller's business: here it is twice the frames the file would hold uncompressed. The shared type can keep the 32-times-the-file cap and the INT_MAX ceiling, since it knows the length. `Room(frames)` hands back where to write one block of interleaved samples. That is the end of the WAV when channels and rate already match, or a scratch buffer when they don't, and it is null past the limit. `Add` then either keeps the block or pushes it through the stream and drains it, applying the resampled-frame guard. `Finish` flushes, returns `kNothingToPlay` for an empty sound, and writes the header. This keeps `Take` down to checking the format, getting room, interleaving and adding.

The edge cases must carry over unchanged. Three channels still become two, and that choice stays with the FLAC caller, which passes 2 for a source with three. A block that fails `Room` or `Add` still ends decoding through the write callback's failure. An absurd frame at a rate of a few hertz must still be refused before SDL's sizes overflow. A sound whose first frame never arrives must still come back as nothing to play. Because `Start` now gets a frame estimate instead of computing bytes from the device format, I have to make sure the shared type does that conversion and the clamps the same way. The reserve is only a reservation, so a wrong guess costs no memory. The ByteOrder include goes with the header writing, and climits, memory and vector go too.

Elsewhere, the sound-fitting code should try the new Vorbis and MP3 converters after FLAC and before the AIFF and WAV chunk fixers, each passing the sound on untouched when it is not theirs. Its comment needs to name the new formats.

For tests, the existing comparisons against the mixer's reader stay, but I am loosening them. At another rate, the mixer's own conversion probably drops the tail that SDL's flush gives back, so the engine's chunk may be longer. The test should require that the mixer's samples form an exact prefix of the engine's chunk, and that the engine's chunk is at least that long. It should run across the sox, ffmpeg and flac encodings, the eight- and thirty-two-bit files, and FLAC in Ogg. Vorbis and MP3 files will need tests of their own through the same path.